The coordinate-transform window handles only point lists and sheets. A land-submission coordinate file (坐标报盘, first line [属性描述]) has to go through the command line, or be converted by hand with its header and areas rewritten. Users want to open such a file in the window and have the source system taken from its header. Converting should show the rewritten file plus a table of recomputed parcel areas. Saving should write it back as a submission file in its original encoding (GBK stays GBK) with its line endings kept. Plain point lists must keep working as before.

Today TransformWindow::openPointFile offers point lists and spreadsheets. runTransform reads the list box with ReadSystemPointList, fills result_, and enables saving. saveResult then writes that result as a list, CASS or CSV. A submission file breaks this in three ways. Its header names the system, so the user would have to retype it. Its body is not a point list. And what the user wants back is the same file rewritten, not a list of points. The window has no path for any of that.

The command-line transform is gaining submission-file support through parsing and conversion code under headers like io/parcel_files.h and parcel_transform.h. I don't want the window to duplicate that. I'll put a small ParcelDocument object behind it, owned as a unique_ptr parcels_ and built in the constructor. It gives me four things. IsParcelText recognises the pasted text. open(path, …) reads a file and returns both the shown text and the source spelling. convert(text, transformation, …) returns the shown output, the area table, or an error. converted() returns the exact output bytes. Keeping the bytes inside the document is what lets saving write GBK rather than re-encode the UTF-16 text the editor holds.

In runTransform, after both systems parse, I check the list box with IsParcelText and hand off to a separate runParcelTransform. I check the box text rather than remembering that a file was opened. That way, if the user replaces the text with a point list, the next 转换 falls back to the normal path. runTransform always resets at its start: it hides and clears the new areaEdit and clears parcelResult_ along with result_. So a stale parcel result can never be saved or shown once the box holds something else. On success runParcelTransform fills the result box and the area box and makes the area box visible. It then reports source → target through PrintSystemSpelling, sets parcelResult_, and enables 保存. On failure the status label shows the document's error and saving stays off.

saveResult branches first on parcelResult_. It asks for a path with a filter for submission files and writes parcels_->converted() through WriteFileAtomically. Write errors go through CurrentDialogs().showMessage, and a success line goes in the status label. The list/CASS/CSV formats don't apply here, so the file-type choice is ignored. In openPointFile I try parcels_->open before the sheet and list paths. The failure cases need care. If open returns false with an empty error, the file simply isn't a submission file and reading continues as before. If the error is non-empty, it is a submission file that is broken, and I show that error rather than letting the point-list reader produce a confusing one. On success the source combo box gets the header's spelling via setCurrentText. The open filter's first entry also gets a label that mentions submission files.

The header needs to declare areaEdit(), forward-declare ParcelDocument and Transformation, and add the two members. The .ui form needs an areaEdit widget. A fuzz harness for the parcel reader goes into the harness table.

The test should drive the window from start to finish on a GBK fixture. Opening it should set the source box to the header's system and show the parcel name in the points box. Converting should rewrite 坐标系 in the result and leave the area box visible. The area box should list the parcel with its point count and recomputed area. Saving should produce GBK bytes for the new 坐标系 line with LF endings and no CR. Finally, pasting a plain point list and converting again should hide the area box.